The calc step keeps its own private rule for turning a looked-up value into a number: integers widen to double, floats pass through, anything else yields nothing. The engine already has a shared rule for that same conversion. Two copies of one rule can drift apart, so bare names, dotted paths and longest-match lookups could end up treating a value differently from the rest of the engine. Calc should use the shared rule at every lookup site, with the same results as today.

Today the calc code defines a local `numeric_of(const Value&)` in its anonymous namespace. It returns the int as a double, returns the float as-is, and otherwise returns nullopt. Three call sites use it, and each first checks for a null pointer itself. `Substitution` does it with `if (const Value* v = names.find(word))`. `CalcNames::longest_match` uses a ternary on `v`. `apply_calc` does it for the dotted-path `deep_find` result. The engine header already declares `numeric_value(const Value*) noexcept`, which returns `std::optional<double>` and takes a pointer, so it probably already covers the null case. I'll pull it in with a using-declaration next to `format_number` and `numeric_result`, drop the local helper, and pass the lookup pointer straight in. That also removes the three null guards.

Before deleting the helper I need to confirm that `numeric_value` treats a null pointer, ints and floats exactly as the local helper does. If it also accepted something else, such as numeric strings or booleans, calc would start substituting values it leaves alone today. Nothing else should change. Tests should check that a name bound to an int, a float, a non-numeric value, and a missing key each substitute, or stay as written, the same way as now. That goes for bare words, dotted paths and longest-match names, including a name whose lookup fails.